The image reader tests compare a reader's pixels directly against byte vectors and copy them into Bytes, which ties them to the pixel buffer being exactly a Bytes. The tests should keep comparing and reporting pixels correctly when that buffer's container type differs.

Today expectPicture checks reader.pixels == pixels as a fast path before its per-pixel loop. Several tests in the ANM and FLIC suites do the same thing: they write `Bytes pixels = reader.pixels` or `EXPECT_EQ(reader.pixels, ...)`. All of these work only while ImageReader::pixels is a Bytes. The reader's pixel storage is probably moving to another container, and then those comparisons and copies stop compiling or stop meaning equality. The width, height and size assertions, the per-pixel messages and the palette check can stay as they are.

In expectPicture I use std::equal over the expected range, starting at the reader's begin. The size ASSERT_EQ just before it guarantees that both ranges have the same length, so the three-iterator form cannot read past the end. For the other tests I add one small shared helper in the test header that copies the reader's pixels into a Bytes. That keeps gtest's printing of values and the existing Bytes(n, value) expectations. The alternative is to rewrite every call site with iterator comparisons, which would lose the readable failure output. The FLIC and ANM tests then call the helper wherever they snapshot or compare pixels. The existing tests should still pass unchanged, and a mismatch should still be reported with its pixel coordinates.